The shared Qt program-test fixture has picked up helpers that only one or two tests use: clicking a menu title in the menu bar, choosing an item from an open menu, reading a status-bar panel, and listing the file list's names. Some of them also throw when the main window is not the active window after a menu closes, which depends on how the offscreen platform handles menus. The fixture should hold only the steps that many tests share. Tests that need menu clicks should do them themselves, and the preview test should stop asserting the status-bar selection text.

Today the edit-menu test opens the Edit menu through the fixture's `clickMenuTitle`, which clicks the title in the menu bar, waits with `qWait(0)`, and calls `menuClosed` if the menu is not visible. Choosing an item goes through `chooseFromMenu`, which moves the pointer to the item, clicks it, throws if the menu stays open, and then calls `menuClosed`. `menuClosed` throws unless `QApplication::activeWindow()` is the main window. These checks are about how the offscreen platform activates a menu, not about the Edit menu following focus and selection. They sit in the fixture, but only this test uses them.

I'm moving the menu handling into the test's own lambdas. `clickTitle` finds the `QMenuBar` and clicks the centre of `mnuEdit`'s menu action. `open` clicks the title, records Cut, Copy and Paste, and then either clicks the title again to close the menu or clicks the chosen item. The menu still closes by its title rather than Escape, because Escape leaves the menu bar with the focus. The pointer still moves to the item before the click, because a menu ignores a release at the spot where it opened under the pointer. Without those activation checks and the `qWait(0)`, the test relies on the enabled states being current straight after the click. That probably holds, but I'll watch the test.

The preview test used `listed()` once and `panel(2)` once. I'm replacing the first with `entriesOf` on the main window's `File1` directly, keeping the same count of 4 and the same message. I'm dropping the "2 files selected" assertion: the selection itself is still pinned by `selectedInView`, and the panel's wording isn't what this test is about. The layout test gets the same treatment: it stops setting and reading panel 2's text but still checks both panels' geometry.

In the fixture I'm removing `listed`, `panel`, `clickMenuTitle`, `chooseFromMenu` and `menuClosed`, along with their `QMenu`/`QMenuBar` includes and the forward declarations of `QAction` and `QMenu`. The test file now needs `<QMenuBar>` itself. Before finishing, I'll search for any other caller of these helpers. The edit-menu test should keep pinning the Cut/Copy/Paste triple for each focus and selection state, and the chosen item should still act.